When one machine draws MXF ids for more than one serial, for example several playouts each with its own TGT-Serial, the ids can repeat. The generator remembers only the machine's last id of any serial. A draw for another serial in between makes the next draw for the first serial start its sequence over, and it can then hand out an id that serial already used in the same second. Each serial and id type should continue its own sequence across interleaved draws. The machine-wide "PrevIdStr" value must still hold the last id drawn, because other code reads it.

Today `Generate` reads the string value `kPrevId` under `kIdGenKey`. If the value is missing it writes an empty one, and if it has the wrong type it fails. Otherwise it keeps the first 8 characters as `previous`. `NextId` parses that text as an id of the requested type. It continues the sequence (same seconds, counter plus one, with the overflow handling) only when `previous` is non-empty, has the same serial, and its seconds are not behind `now`. In every other case it starts at `now` with counter 0. The new id then overwrites `kPrevId`.

That serial check is where the repeats come from. Take serial A drawing two ids in a second, then serial B drawing one. `kPrevId` now holds B's id, so A's next draw fails the check and restarts at counter 0 in the same second, which produces A's first id again. There is a smaller gap too: the stored text is parsed as the current `Id` type without checking that it is a valid id of that type at all.

My plan is to keep a record per serial and type. I add a subkey beside the value, named "PrevIdStr by serial", with one string value per "type-serial", written before `kPrevId`. I keep `kPrevId` as well. Others read it, and it may hold this serial's true latest id from before the per-serial record existed, so ignoring it on the first draw after the upgrade could repeat an id. `NextId` therefore takes both candidates. It keeps only those that `CheckMXFId` accepts as the requested kind and whose serial matches, and it continues from the one with the larger `_qwValue`, ignoring equal or smaller ones. Ids of other serials say nothing about this serial's sequence, so they must not push its seconds forward or reset them. Reading one value per serial is also cheaper and simpler than enumerating all ids.

A small helper reads a stored id and returns "" when the value is missing or is not a string. The per-serial value is optional, so a missing one is not an error, and an empty string simply fails `CheckMXFId`. The existing handling of `kPrevId` (create it empty, reject a wrong type) stays as it is. The order of writes matters. The per-serial record goes first, and the id is handed out only when both writes succeed. If the second write fails we return `KORVOMXF_ERR_REGISTRY`, and the serial's own record already covers the id for the next draw. I still need to check that `SetString` creates the missing subkey, and that the generation already runs under the named mutex (`kMutexWaitMs`), so the two reads and two writes stay atomic across processes. Since the helper uses `std::min`, `<algorithm>` gets included.

The test helper that resets the registry also has to delete the new subkey, or sequences would leak from one test to the next. A fixed-clock test should interleave draws: five for one serial with two for another in between. It should check that no id repeats, that `PrevIdStr` equals each id just drawn, and that the first serial's last id rolled over into the next second with counter 0.

The multi-process test should become a helper that runs over lists of serials, including a mix of serials and the machine's own (0). Every child should start at once behind a start pipe, so the draws really interleave. A writer-level test with parallel playouts for two serials should confirm that no material or clip-id source is shared between clips.